The communication layer takes the whole System object everywhere. That ties comm-thread code, queueing and pump helpers to session, config and UI notification concerns. The comm layer should work only with its own state, with the per-pass session work supplied from outside, and callers and tests should keep working as before.

Today CommThread is constructed from the whole System and an interval, and enqueue_command also takes the System. In this Qt test file that covers the NotificationBridge test that fills every CommandQueue slot under app.sys.run.mutex, and the shutdown test that starts a real thread with a 5 ms interval. Other files already move to the split API: enqueue_command takes sys.comm, CommThread takes sys.comm plus a SystemPass hooks object, and one-off passes become SystemPass(sys).run(now). This file needs the same updates. I build a SystemPass over f.sys and keep it alive next to the thread, because the thread holds onto it.

I could keep a wrapper constructor that still takes System. I'd rather not, because it would hide the dependency the refactor is removing. The header for CommThread no longer arrives transitively through the fixture, which now includes system_pass.h instead, so I include comm/comm_thread.h directly. The behaviour to pin stays the same. A send to the Init window that never gets handled must not block shutdown, and filling the queue must not hold the thread or the lock while a message is open.